When a build writes a file, it first writes it under a temporary name made of the final name plus a process id and ".tmp". That temporary path is longer than the file it becomes. On Windows, an archive or project file whose path is just within the 259-character limit therefore cannot be written, even though the file itself would fit. Temporary paths should never be longer than the final path, so any name that fits the limit can be saved and built. Interrupted or completed builds must still leave no temporary file behind.

The writers now name a temporary file "~" followed by a few base-36 digits (the process id, then an attempt number), in the same folder as the final file. The project build tests still look for leftovers by searching every path in `Tree(dir)` for ".tmp". Under the new naming that search can never match, so `TheLastArchiveStaysUntilTheNewOneIsComplete` and `AnInterruptionLeavesNoTemporaryFile` would pass even if a temporary file were left behind. They need a check that recognises the new form.

I am adding a small `IsTemporary` helper. It takes the last path component after the final '/', or the whole path when there is no slash, and asks whether it starts with "~". Checking only the leading character, rather than a pattern of digits, keeps it simple. It also covers the shortest case, where the temporary name is a bare "~". The drawback is that a real file whose name starts with "~" would be flagged. None of these fixtures use such names, so that is acceptable here. It assumes the keys of `Tree` use '/' as the separator, which the existing lookups like `Tree(dir)["MemoPack.lvar"]` suggest.

The interruption test also needs new trigger strings. They were "Install.inf." and similar, which matched the temporary path because it carried the final name followed by a dot. The temporary path no longer contains the final name at all. So the triggers become the bare names, which probably now match the operations on the final file, as the interrupt cleanup test elsewhere now does with "Install.inf". Each run must still end by SIGINT and leave no "~" file, either in the source folder or beside the archive. The path-length guarantees themselves belong in the file-system and CLI tests, not here.